When a car is loaded from the edit history's in-memory copy, its engine is reset to the values from the engine file. That throws away any engine edits the user saved, such as engine size and redline. The loaded car should keep the engine data it stored and take only its sound from the engine file.

Right now, loading "ABCD~123" with the full load arguments from the history copy, with no vehicle file on disk, gives a car whose engine size equals DEFAULT_SIZE. The test pins that down with ExpectWhole(car, DEFAULT_SIZE). So the full load is probably overwriting the vehicle's stored engine block with the engine file's block, even though the history body already carries engine values and an edit may have changed them. The fix belongs in the load path. For a history copy, only the sound should come from the engine file. The stored engine fields have to stay as they are, not be replaced wholesale. I still need to check whether file-based and mod loads rely on the current overwrite; they probably should stay unchanged.

The test needs a baseline. I load the same ID with default VehicleLoadArgs to get "the vehicle data alone". I assert that its engineSize differs from DEFAULT_SIZE, so the check can actually tell the two sources apart. Then I expect the full load to match that stored engineSize. I also check redline, since the rev limit is a field that must come from the stored data, not from the file.